The single-scenario start-up harness still reaches into the settings and display windows by spelling out raw control names such as the title edit box, the start button and the time label. Those names are repeated across the test harnesses and break silently if a control is renamed. The harness should refer to controls by the names the windows themselves publish. It should also report whether, once the program has started, Qt's own settings would be kept under the program's resources rather than in a file on the user's disk, so a test can pin that down.

Today `settingsWidget` takes a `const char16_t*` such as u"编辑框4" or u"开始计时" and builds a `ui::Ref` from `shell::kSettingsWindow` plus `QString::fromUtf16(name)`. The settings window itself is fetched with `{shell::kSettingsWindow, {}}` in three places. The fatal scenario writes a caption to `{shell::kDisplayWindow, QStringLiteral("标签2")}`. Every harness in the suite repeats these literal names. The keys harness, the display rendering test and the scroll/flash test between them carry their own copies of 编辑框1 to 编辑框5, 组合框1, 标签1, 标签2 and the timer names. A renamed control would then show up as a null widget or a layer failure in one test, far from the cause.

The settings and display code now publish their controls as `ui::Ref` constants in `settings/settings_design.h` and `display/display_design.h`. I am including both headers here. I will change `settingsWidget` to take a `const ui::Ref&` and hand it straight to `ui::Layer::instance().widget`. Call sites then read `settings::kTitle`, `settings::kStartButton` and `settings::kWindow`, and the fatal scenario uses `display::kPanel`. I could have kept the string parameter and looked names up through a local table. That would just add one more copy of the names to go stale. Taking the Ref keeps the helper trivial and matches what the other harnesses are moving to.

Some things stay as they are. `ui::Layer::instance().widget({shell::kDisplayWindow, {}})` in `openAndCloseDisplay` keeps its current form, and so do the `shell::kDisplayWindow` checks through `exists`. I am only replacing the named settings controls, the settings window and the display panel. The fatal scenario depends on `display::kPanel` naming the same label that 标签2 named, so that writing `ui::Prop::Caption` after the display is closed still fails inside the layer and takes the fatal path with the message box. I should check that the design header's `kPanel` really is that label and not the band. The ESC scenario now sends its key to the title edit through `settings::kTitle`, and "display-then-esc" sends it to the start button. The behaviour should not change as long as those constants point at the same controls as before.

The second need is to know where Qt would put its settings once start-up has run. Inside the first `QTimer::singleShot(0, ...)`, after the program's exit routine is registered and before `runScenario()`, I construct a throwaway `QSettings` in `IniFormat`, `UserScope`, with organisation "QtProject". I print `settings-in-resources=` followed by whether its `fileName()` starts with ":/". Doing it inside the timer matters. At that point `shell::ProgramMain` has done its set-up, so the check sees whatever path the program arranged, not Qt's default. "QtProject" is the organisation Qt itself uses for its own stored settings, such as file dialog state, so it is the probe that matters.

Each scenario prints this line before anything else it reports. The test that spawns this harness therefore needs to accept the extra output line. It should probably assert `settings-in-resources=1` for every scenario, since the point is that the program never falls back to a file on the user's disk. That test needs a look to make sure its output parsing tolerates the new line.

For tests, the existing exit code, exit routine and fatal error checks should still pass unchanged. That confirms the published Refs resolve to the same widgets as the old names. The new line pins the settings location. I also want a fresh look at the other harnesses' includes so all of them agree on the same headers.